The command-line converter cannot read HEIF/AVIF pictures, and it also misses BMP variants beyond the plain 24-bit one. Such files fail with "no reader knows this format". They should convert the way JPEG, PNG, WebP and GIF already do.

Today kCommandLineReaders lists a few shared entries from kReaders, then the CMYK JPEG and deep PNG readers on their own threads, then WebP and GIF on the caller's thread. I am adding two declarations, acceptMoreBmp and acceptHeif, and registering both. Each gets a comment on why it takes Decoding::OnCallersThread rather than OnOwnThread. The extra BMP forms read rows straight from the file, the same way the 24-bit reader does. libheif decodes the whole picture before the first row is handed out, so a separate thread would only add a copy of each row. Their place in the table is between the deep PNG and WebP entries. Whether table order affects which reader claims a file still needs a look.

The fuzz findings file can now point a target straight at convert::acceptHeif. It no longer needs convert/readers.h. A test should pin down that the AVIF finding convert_heif-leak-in-libdav1d.avif is refused with "HEIF picture cannot be decoded" as kSourceUnreadable. Through the whole converter, that file should still end up with kNoReader.